The zoom blur plugin's test suite never checks what GetName writes into the host's buffer. Its display name is 25 characters, probably the longest among the plugins. A test should prove the host gets exactly that text plus its terminating NUL, with nothing written past it, and that the call returns 0.

Right now the ZoomBlurTest fixture covers Init and the GL calls, but nothing about the name the plugin reports. GetName copies into a buffer the host owns. If the copy wrote past the NUL, or padded the name out to some fixed width, a host with a tight buffer would have its memory overwritten without any warning. "Blur Filter Fuckup Plugin" is 25 characters, so it is the case most likely to expose a length mistake. The wave sheet plugin is getting the same kind of check for its shorter "Morvet Plugin".

The test fills a 64-byte buffer with 0x5A first. Then it expects GetName to return 0 and the leading bytes to match the 26-byte literal, NUL included. The byte right after the NUL must still be 0x5A. A static_assert holds the literal at 26 bytes, so a later edit to the name cannot quietly weaken the check. I need cstring for memset and memcmp. I only check one guard byte rather than the whole tail, because any over-write would most likely land there first.